Below the critical temperature, a one-phase state found from its volume (or from h and s) should sit on its own side of the saturation curve. Today only liquids are held there. A vapour a few units in the last place beyond Vg can come back with a pressure above the saturation pressure, the same kind of inconsistency already fixed for liquids. I want vapours treated the same way, in both state_from_TV and state_from_hs. I also want the tests to check this over several temperatures, including a cold one. Callers that compare P with sat.P to judge the phase should never see it contradict the phase reported.

Right now state_from_TV, below T = 1 and outside Vf..Vg, sets the phase from V. In the liquid branch it raises P to sat.P when P is not above it. In the vapour branch it leaves P alone. state_from_hs does the same with the condition point.phase == Phase::liquid, and a comment there says it is "as for (T, V)". So the rounding problem is handled on one side only. P is the difference of T/(V − B) and A/V², scaled by ZC. Just past Vg those two terms nearly cancel against the saturation value, so their rounding can leave P slightly above sat.P. The result is a state labelled vapour at a pressure where, by state_from_TP, it would be liquid. In a cold liquid the same cancellation can push P far off, even below zero, and only the existing liquid clamp catches that.

The fix is one rule for both sides: a liquid's P is at least sat.P and a vapour's P is at most sat.P. I'll put it in a small helper, pressure_on_its_side, next to phase_at, so the two callers can't drift apart again. Copying a mirrored if into each branch is the pattern that caused the drift in the first place. In the helper I compare with P > sat.P and P < sat.P and fall back to sat.P otherwise, so a NaN P also becomes sat.P, as the old !(P > sat.P) did for liquids. In state_from_TV the phase assignment becomes a single conditional followed by the call.

In state_from_hs I have to guard the call with T < 1. The old check only fired for liquids, and those only exist below T = 1, so point.sat was never used above it. The new rule also applies to vapours, so without the guard it could touch a supercritical state whose point.sat probably has no meaning. The range checks on P still run after the clamp, so a clamped pressure below SATURATION_P_LOWEST still reports pressure_below_lowest. The header comment above state_from_TV also needs rewriting: it currently speaks only of a cold liquid. It should describe both sides and say that state_from_hs, whose V comes from s, behaves the same. While I'm nearby, a few saturation comments are wrong and should be corrected. The Branches f field is f itself, not f². The target is ln((1 − t)/t). The cold vapour's F⁻ bound is looser than stated.

The phase test currently runs at T = 0.9 only and checks only V against Vf and Vg. I'll loop it over three temperatures: 0.9, 0.55697410998661379 (a point where the pressure one ulp below Vf comes out below sat.P before clamping), and 0.02 for the cold liquid. For each case it should assert P on the correct side as well as V. The V comparisons become non-strict, since what matters is the side, not strictness.

The checks that the critical-temperature cases give supercritical move out of the per-T table into their own loop over P. Just below T = 1, a TP state should be vapour under P = 1 and liquid at or above it.

I also want a separate test that the ends of the range give states: lowest and highest T and P through TP, Tx, Px, Ph and Ps. The no-state table gets a "P zero with s" case, because state_from_Ps at P = 0 must still report pressure_not_positive. A guess that the tests catch everything is not enough; the cold temperature and the awkward 0.5569… point are the edge cases that pin this behaviour down.